The command poll still gives up on its reply after the same time as a write, so a command of the largest size over a slow shop line can be cut off and fetched again forever. The poll needs a deadline of its own, and the test fixture timings must set it.

The fixture's Fast timings set transferTimeoutMs to 400, and Patient sets it to 120000 so a reply slowed by a busy machine is awaited rather than taken as lost. Today that one value is both a write's whole try and the poll's longest pause. The poll is getting its own deadline in SyncTimings, defaulting to 10 s plus the time a largest command takes over the slowest link, and the poll will wait for the longer of the two values. If the fixture leaves that field at its default, every Fast test that expects a poll reply to be dropped would wait many seconds instead of 400 ms. So Fast gets 400 and Patient gets 120000 for the poll as well.

Keeping the two values equal in Fast leaves the tests that use lost replies working as before. Because the poll takes the larger value, a Fast poll still gives up at 400 ms. Patient's 120000 is what the new large-command tests pass to their wait for the poll's reply, so a slow apply is not counted as a failure. A test should pin down that a Fast poll whose reply never comes is dropped by its deadline. It should also check that a command of the largest size under Patient is applied whole.